The app only builds cleanly against Qt 5. Under Qt 6, several calls it relies on are deprecated or removed. That breaks the build or floods it with warnings. Examples are the mouse event's local position, the global qAsConst, and versionFunctions for the GL 2.1 functions. The code should build and behave the same on both Qt 5 and Qt 6, so moving to Qt 6 doesn't mean dropping Qt 5.

In MainWindow, mousePressEvent turns the click into a scene point by reading event->localPos(). Qt 6 deprecates that in favour of position(), and Qt 5 lacks position(). The file also has its own anonymous-namespace lineEnd that picks Qt::endl from 5.14 onward. Other files hit similar splits: World uses qAsConst and the test probe calls versionFunctions. So version checks are starting to pile up file by file. I'd rather gather them behind one small compatibility header in the app and one GL helper. That beats adding another QT_VERSION_CHECK block in each file. MainWindow then uses qtcompat::lineEnd and qtcompat::mousePosition(*event). qAsConst can simply become std::as_const, with no shim needed.

The mouse position shim has to return the same widget-local QPointF that localPos gave. Otherwise scenePointAt maps clicks differently on the two Qt versions. The test that builds a QMouseEvent by hand needs the constructor that takes a global position too, since that one is undeprecated in both. Tests should still show that a left click spawns at the expected scene point and gets recorded. They should also show that the other events still reach the QWindow handlers.